The pre-build checks currently run on a separate identity record. Both the publish wizard and the command-line builder have to copy fields from the project into that record before they can validate anything. The copying is duplicated, and it can drift from the project's own data. One case of this is the full package name, which the checks rebuild on their own.

The checks should validate the project's book directly. The caller should still say whether the package prefix must have exactly three parts, as the window requires, or may be any length, as the command line allows. The order of the checks and the messages they report must stay the same.

FirstFailingCheck takes a TAppIdentity, a flat struct holding destination, app name, package prefix and name, version name, an ads flag and publish id, and a prefixOfAnyLength flag. It walks a table of checks in order and returns the first failing language entry, or 0. It builds the full package name itself. It strips blanks from the prefix, then joins the prefix and name with a dot before handing the result to IsValidAndroidPackage. On the command-line side, IdentityOf assembles this struct field by field from the request and the project.

I want the check to take the TBook the project already carries, so BookOf can start from project.book and override only what the request supplies. That removes the parallel struct. The one piece that is not book data is the prefix rule, and a bool on the book would be wrong for that. So it becomes a second parameter, an enum TPrefixRule with threeParts and anyLength. It defaults to threeParts, so the wizard's call needs no argument and the command-line builder passes anyLength explicitly. An enum reads better at call sites than a bare bool.

The full name now comes from book.FullPackageName(), and the ads condition comes from book.WithAds(). I still need to check that FullPackageName behaves the way the old code did: a dot between prefix and name, and ideally blanks stripped from the prefix. The blanks check already fires earlier in the table, but the old rebuild removed blanks on purpose. WithAds replaces the explicit withAds flag, so I need to confirm how it is derived from the book. I also need to check that the command line's ads option still leads to the lsNoAdmobPublishId error when the id is missing. The `blank` local is still needed for the two contains checks.

The callers need updating: the wizard's hint line and the builder, which must pass TPrefixRule::anyLength. The test's Valid() helper should build a TBook field by field. The tests should confirm that the order and every existing case are unchanged. That includes the 111/112-character boundary on package name length and the no-destination case winning over no-app-name. Ads with and without a publish id need cases, and there should be a case showing that anyLength accepts a two-part prefix that threeParts rejects.